On Windows, programs that load the library's DLL by hand with the Win32 loader look up the exported functions by their stdcall-decorated names, such as "PEC_crc8@12". Nothing checks today that these decorated names resolve, that the undecorated names do not, or that calls through them clean up the stack correctly. A regression here would break such callers without any test noticing.

The exports tests today compare the names the library exports with the functions its header declares. They do not act as a caller that loads the DLL at run time. On Windows with stdcall, the exported symbols carry the decoration "@N", where N is the byte count of the arguments. A hand-loading caller must ask GetProcAddress for exactly those names. If the decoration or the calling convention drifts, for example to cdecl or to a different argument size, linking still works, but such a caller fails or corrupts its stack. The Windows desktop build probably also changes other things, such as the help test now expecting help.chm, so this check belongs with that work.

I add a Windows-only test that loads RERODADA_SHARED_LIBRARY with LoadLibraryA. It resolves BrimBoardBannerRequiresPrefix@4, BrimBoardBanner_GetRequiredPrefix@8 and PEC_crc8@12, and asserts that the bare name BrimBoardBannerRequiresPrefix is absent. It then calls each function through a __stdcall pointer. Setting the prefix to "Other" must read back unchanged, which covers the round trip through a caller's buffer. After that I restore the prefix to "Kelvo", so that later tests that may depend on it are not disturbed. The crc8 call over {1,2,3} with seed 0 must return 0x48. A wrong stack clean-up would show up as garbage results or a crash. Finally the test frees the module.